The table of TagLib property names for the text fields has to match the tag field enumeration entry for entry, but nothing enforces this. If a field is added to or removed from the enumeration, the table falls out of step without any error. That would produce wrong or out-of-range lookups. The build should refuse to compile when the two disagree.

Today kPropertyKeys is a plain array of eight names, "TITLE" through "DATE". A comment says it follows the order of the Field enum, and the backend probably indexes it by field value. If someone extends TagField and forgets the table, an index past the end reads out of bounds at runtime. If they shrink it, a stale key stays behind. I want a compile-time check that the array length equals kFieldCount. I'll use std::size, so the file needs <iterator>. I'm relying on kFieldCount already existing in the tag headers as a constant expression, and I need to confirm that before building.

A length check cannot catch two entries swapped within the table. Only a test that maps each TagField to its expected property name would pin down the ordering, so that is worth adding. While I'm here I'll correct the comment to name TagField instead of Field. I'll also tidy the stray blank line after the namespace opening and reword the comment on the exported quira_taglib_backend_create entry point. None of that changes behaviour.